The save dialog's tests check the same behaviour in two places, and neither checks all of it. One test picks the second file type and accepts the name the dialog offers, but it accepts by calling the dialog's accept slot instead of pressing Enter in the name field. The table of typed names checks only the path that comes back, never the file type. I want a single table-driven test where every case, including keeping the offered name, goes through the same keyboard steps and checks both the resulting path and the file type index that was picked.

Today two tests cover the save dialog. TheTypePickedComesBackAndTheNameFollowsIt opens services::QtDialogs().askSaveFileName with "Title.csv" and a two-type filter. It presses Key_Down in fileTypeCombo and then invokes "accept" on the dialog directly. It expects a path ending in "/Title.xlsx" and fileType 1. ANameWithoutExtensionGetsTheTypesOne goes through pasteInto instead: pick a type, select all in fileNameEdit, paste a path from the clipboard, press Return. Each case compares chosen->path with folder.pathOf(saved). It never looks at fileType, and it quietly accepts a missing choice by comparing against an empty string.

So the behaviour is split. Only one test confirms that the type index comes back, and that test reaches acceptance by a route no user takes. The table follows the real route but ignores the type. The offered name following the picked type is one more case of "a name without the right extension gets the type's one", so it belongs in the table rather than in its own test with its own timer code.

I'll teach pasteInto to leave the name field alone when the path is empty. It then keeps the name the dialog offers and still presses Return, so every case accepts the same way. The alternative is a separate helper, or a flag for "accept instead of Enter". That would keep the two routes apart, and the invokeMethod route is the one I want to stop trusting. The helper's comment needs to say what an empty path means.

The new case is {1, "", "Title.xlsx"}. The awkward part is the folder. With nothing pasted, the dialog saves wherever it opened, which is not the temp folder. So an exact comparison with folder.pathOf(saved) can't work for that row. I'll check that the path ends with the folder's path, a slash and the saved name, and use only the slash and the name when nothing was typed. That is probably no weaker than the old comparison for the typed rows, assuming pathOf joins the folder and the name with a slash, which I should confirm. For the empty row it is as strong as the old standalone test, which also checked only the "/Title.xlsx" suffix. The pasted argument becomes an empty string for the empty row instead of folder.pathOf(""), which would otherwise paste the folder itself.

Each row now also asserts that a choice came back, so a cancelled dialog fails loudly instead of comparing against "". Each row checks that fileType equals typesDown, cast to std::size_t. That pins the index for all three types: 0 for CSV, 1 for Excel and 2 for すべてのﾌｧｲﾙ. It also pins it for the row "report.v2", whose own extension is kept while the type is still reported. Since a row now has several expectations, I'll replace the message on the single EXPECT_EQ with a SCOPED_TRACE of the typed name and the type count. Every failure in the row then says which case it was, and the path check can report the actual path.

After this, the standalone test goes away. The QComboBox key clicks and QTimer use remain inside pasteInto, so no includes should drop, though I'll check that nothing else in the file relied on that test. Other test files are being trimmed of duplicated helpers around the same time, but nothing here depends on them.